Reading a zero-terminated text from the stream takes two passes: one to find the terminator and another to read the bytes. When no zero byte lies within the limit or the file, the search reports only -1, and the caller must decide what to read. I want a single stream call that returns the text up to the terminator, the limit or the end of the file, whichever comes first, and leaves the position just after the bytes taken. Callers should also be able to say that the first few bytes belong to the text even if they are zero.

Today FindZero walks the pages from `from`, clamped to at least 0, up to `min(length_, from + limit)`. It runs memchr over each page and returns the absolute offset of the first zero, or -1 if a page is missing or nothing turns up. It reads nothing and does not move the position, so each caller probably does its own Read afterwards and handles -1 itself. I am replacing it with ReadUpToZero(position, skip, limit), which appends bytes page by page while it scans, so the bytes are walked once. For the skip, I clamp `position + skip - at` to the range from 0 to n within each page. memchr then starts past those forced bytes, and the skip can span a page boundary. A missing page or the end of the range stops the read without an error. What was read so far is returned, and position_ ends just past the last byte taken. A negative position returns empty, with position_ left at that position.

The header declaration and its comment need to change too, and every FindZero caller, probably in the map reader, needs converting. The test should pin these cases. A leading zero with skip 0 gives an empty string, but with skip 1 the read runs on to the zero at 150000 across many pages, and Position ends at 150000. The limit caps the read at 1000. A read runs out at the end of the file. A negative start, a start at the length and the last byte each behave as described.